Some stroke-order tests change ink settings such as EndNumber or PenRevise and then draw straight away. The settings are now latched only when explicitly applied, so these tests draw with stale state. They should apply the new settings before drawing, so the tests check the configuration they claim to check.

Two tests in StrokeOrderTest set globals and then draw without committing them. WithoutEndNumberOnlyTheStartDiscIsDrawn sets EndNumber to false and then picks the stroke-order pen. The disc-overlap test sets PenRevise from c.smoothed and then switches to a green pen. These assignments probably no longer reach the drawing path by themselves. The ink configuration looks to be snapshotted when InkApply runs, as the settings dialog would do. Without that call the pen keeps the previous values, and the assertions would pass or fail for the wrong reason. I am adding InkApply right after each assignment and before UsePen or UseStrokeOrderPen, so the pen picks up the committed state.

I could instead make the fixture re-read the globals on every stroke. That would hide the intended apply step that real callers must follow. I still need to check the other tests in this file that assign settings, in case they already call InkApply or rely on fixture defaults.

The tests should pin down two things. With EndNumber off, only the start disc's pixels appear. The smoothed and unsmoothed cases should differ only through PenRevise once it is applied.